When two copies of the program save records at the same moment, both can pick the same free number, and one save silently replaces the other. Saves killed mid-write also leave temporary files that never go away. Each save should get its own file, and stale leftovers should be cleaned up.

Today AtomicFile only offers write, which builds a temporary file and renames it over the target, replacing whatever is there. The saver checks with lstat for the lowest free number and then writes. That check-then-write gap is the race: another process can take the name in between, and write will replace its file. Doing the check with O_EXCL inside the saver would take the name exclusively, but a crash mid-write could then leave a short file. So I am declaring a create next to write that keeps the whole-or-nothing guarantee and never replaces an existing entry. A clash reports EEXIST, and the caller moves on to the next number. The header needs <chrono> for the new cleanup call.

That cleanup, removeLeftovers, takes a folder, a plain function-pointer filter for target names, and an age that defaults to one minute. The filter lets the record saver and the settings file each remove only their own temporaries, and capture-free lambdas convert to the pointer. The age matters because a younger temporary may belong to a copy that is writing it right now. RecordSaver and SettingsFile need to call it. A test should check that a second create on the same path fails with file_exists, keeps the first contents and leaves exactly one entry in the folder.